In the PtzSync test `FaultyInterfaceYieldsWhatTheReplyHolds`, the trailing comments in the fault-case table sit further right than they need to. The padding before them is wider than the longest row calls for. The comments should line up in a single column set just past the longest entry, as a formatter would place them. Nothing else in the test should change.

The table of `FaultCase` entries pads each row with spaces so the trailing comments form one column. That column, though, sits two spaces further right than the longest row, the `VCAM_FAULT_UNAUTHORIZED` entry, needs. It probably got that way when a longer entry was dropped or renamed. A clang-format style check would likely flag it, and it reads as loose. I want the comment column to start exactly one space after the widest entry and every other row padded to match. The case values stay as they are: CUT and CRLF with 1111 and 2222, the rest with -1 and -1, and the booleans unchanged.

This is whitespace only. The comment text, including the empty `//` markers on EMPTY and GARBAGE, stays as written, and so do the order of cases and the loop with its `SCOPED_TRACE` on `vcam_fault_name`. Since behaviour does not move, no new test is needed. The existing test should still build and pass as before, and running the formatter over the file should leave these rows alone afterwards.